The same "find a collection name, trying the last match first" logic exists twice. The SQLite store's download filter has its own local class. The download answer builder repeats it by hand with its own last-index field. Two copies can drift apart, and the builder's copy cannot be reused. I want one shared lookup that both places use, with each place behaving exactly as it does now.

In the store's download, `CollectionFilter` is a class in the anonymous namespace. It holds a reference to the asked collection names and the last index that matched. `has` checks that cached slot first, then does a linear scan, and returns a bool. `DownloadAnswer::index_of` does the same scan over `domain_.collections` with `last_index_`, but it needs the position, and it throws `std::logic_error` when there is no match. The two differ only in whether they return a bool or an index. So I am making one class, `CollectionLookup`, next to `SyncDomain` in sync_domains.hpp. Its `find` returns `std::optional<std::size_t>`. The store includes that header and uses the optional as a truth value. `DownloadAnswer` keeps a `collections_` member built from `domain.collections` and drops `last_index_`.

The lookup keeps a reference, not a copy, so the names it refers to must outlive it. In the store the lookup is built just before the query loop and lives only in that block, so that holds. `DownloadAnswer` already keeps `domain_`, so it probably holds there too, though I should check that the referenced domain lives as long as the answer. An empty names list returns nullopt, because the bounds check runs before the cached slot is read. Tests should check that the position is right after switching collections, that unknown names give nullopt, and that the download still skips collections nobody asked for.